The schedule table and the to-do table each carry their own copy of the same record-handling code. Both have their own end-of-walk and day-full failures, duplicate-key reporting, index seeking and stepping, tolerant reads of deleted records, locked rewrites, appends, removals and copies for another owner. Both also repeat the owner, unique id, change count and record number accessors. The copies already differ in small ways and are likely to drift further. I want one shared implementation that both tables use, with exactly the current behaviour kept: the same error codes, the same names in errors, and the same results.

Today the schedule code opens with its own FailEnd and FailFull, which set kAppEndOfFile and kAppMaxRecords under an empty name. Its FailedWrite turns an index duplicate with a clean engine state into kAppDuplicate named by the description. It also keeps Here, Seek and Step over index 0 of handle.table. ReadOrGone saves the app error code and name, and on kDbRecordDeleted clears the engine error, restores that state and reports *gone. Rewrite locks the record number, raises FailRecordLocked("SCHED") when the lock fails, rekeys, then unlocks. The to-do side has the same functions almost line for line. The only differences are that a duplicate is named by Priority(), the table name is "TODO", and the read goes through TodoRead. The header repeats Owner, UniqueId, ChangeCount and their setters, plus RecordNumber on the key.

I'm moving all of this into a shared day_table module, with base structs for the record and key bytes. The bases are parameterised by record size and by the owner, unique-id and change-count fields, so SchedRecord and SchedKey inherit those accessors. The seek, step and write helpers take the raw table, not the handle, because SchedTable and TodoTable are different types while handle.table is what the engine calls use. Seek and Step become templates on the key type, and every call site here changes to pass handle.table. KeyOf takes the record's X1 builder (BuildSchedX1), so the memcpy leaves this file along with the cstring include.

I considered making the helpers call SchedRead directly, but the to-do side needs TodoRead. So ReadOrGone and Remove take a reader callable, and a small ReaderOf lambda wraps SchedRead. The other per-table parts are passed in explicitly: the duplicate name (record.Description() here) and a kTableName constant of "SCHED". AddCopyFor takes a lambda that calls SchedAdd, so the table's own checks still run. Those are the description check and the day-line limit with kMaxDayLines. Only the unique-id assignment and the append move into Append.

The edge cases are the ones the old code handled quietly. A unique id of zero still draws a number from GetUniqueNumber on append. On update it still inherits the stored id, and the change count is the stored count plus one. A remove of a record someone else already deleted must still succeed without disturbing the caller's error state. A delete that fails because the record is locked must still report the record as locked under "SCHED". Any other delete failure returns 0 with the engine error left alone. SchedRemoveGroup's inline delete becomes a shared DeleteStored helper with the same locked mapping. The stale-entry guard and the re-seek after a deletion stay in this file. In AddCopyFor, a duplicate on the copy still clears the app error and counts as success.

The other code that must change with this is the to-do implementation and both headers. The month-view code already goes through SchedFindKey and SchedNext, so it doesn't need to know. SchedNext and SchedFindKey become thin forwards to Next and FindKey. Those probably need HandleReady visible in the shared module, which I need to confirm once it's written.

Tests should pin the exact codes and names. Running past the last key gives end-of-file under an empty name, and a full day gives max-records. A duplicate add is named by the description for schedules and by the priority for to-dos. A locked rewrite or delete names the right table. Update keeps the unique id and bumps the change count, and removing an already deleted record returns success. Copying a group onto an owner that already has the copies succeeds. Repeat-group copy and remove should also walk the whole owner range and not loop.